Reading settings.txt should treat a number exactly as the C library's strtof does in the "C" locale, but today it does not always. Hexadecimal sizes with a malformed exponent such as "0x1p+-3" read as 0.125 instead of stopping at the 'p' and giving 1. Tiny values below the smallest normal float are accepted where strtof reports a range error. Separately, sizes above zero but below 1 count as usable, yet they leave the typing box and its button 0 pixels high and the quote too small to see. Such sizes should fall back to the default.

readLeadingFloat uses std::from_chars in two ways. For a hexadecimal number it passes everything after the "0x" up to the end of the line with chars_format::hex. Otherwise it passes the whole number with chars_format::general. libstdc++'s hex parser accepts a '-' right after a '+' in the exponent, so "0x1p+-3" comes back as 0.125. strtof instead sees no valid exponent, stops at the 'p', and reads 1. The fix I want is to find where strtof would end the hex number and give from_chars only that span. The number is hex digits, then an optional point and more hex digits, then an exponent. The exponent counts only if a decimal digit follows the 'p' and at most one sign. I keep the existing from_chars call and narrow its input. Rewriting the whole hex conversion by hand would be more code to get wrong.

The cases to pin down in tests are "0x1p+-3" → 1, "0x3Cp+-1" → 60, and "0x1p-+3" → 1. A lone "0x2P" gives 2. "0x1p-3-" gives 0.125, because text after a valid exponent is ignored. "0x1.p+-3383" must give 1 and not a range failure.

The second gap is underflow. from_chars returns subnormal results, while strtof flags a range error for them, apart from a few exact values such as 0x1p-149. A range error should keep the default. So after a successful parse I reject any nonzero result whose magnitude is below numeric_limits<float>::min(). Rejecting the exact ones as well differs from strtof, but no size that small is usable anyway. Zero, including negative zero, still passes through. The existing test that reads "1e-45" as denorm_min has to change. I'll test the smallest normal float instead, and add "1e-40", "-1e-45" and "0x1p-149" to the rejected lines. The header comment should mention the new failure case. I also want to confirm that <cmath> and <limits> are included for fabs and numeric_limits.

Last, isUsableTextSize accepts any finite size above 0 and at most largestUsableTextSize. I'll add a smallestUsableTextSize of 1.0 next to largestUsableTextSize and require sizes to be at least that. Tests should check that 1.0 is accepted and that 0.5 and the float just below 1 are rejected. Callers that fall back to the default probably need no change, but they are worth a look.